If the process is interrupted by a signal just after a temporary file is created, that file can be left behind in the target folder. A temporary file should be cleaned up on interrupt from the moment it exists.

Right now `CreateTemporaryFile` calls `mkostemp` and only afterwards calls `RemoveOnInterrupt`. That function blocks signals, copies the path into `pendingPath` and sets `havePath`. A signal arriving between the two calls finds nothing registered, so the new file survives. There is also a quieter hole: when the path is longer than `PATH_MAX`, `RemoveOnInterrupt` just returns, and the file has already been created but is never registered. Registering first is not an option, because the real name only exists once `mkostemp` fills in the template. So I want the creation itself to happen inside `WithSignalsBlocked`, together with the registration, in one function that takes the pattern and flags and returns the descriptor.

The length check now runs before anything is created. It fails with `ENAMETOOLONG` and -1, which the caller's existing `descriptor < 0` path already handles. If `mkostemp` fails inside the blocked section, `havePath` must stay untouched. The header declaration and any other callers of `RemoveOnInterrupt` still need a look. Tests should pin down three things: an over-long pattern returns -1 with `ENAMETOOLONG` and creates no file; a successful call registers exactly the generated name; and `ForgetOnInterrupt` still clears it.